Reading a word list scans the text once for each kind of delimiter: quote, comma, carriage return and line feed. Each scan remembers its next hit, so a field's end is where the earliest of those hits lies. I want a field's end found in a single pass that looks for all the delimiters together, so large files load faster. Parsing must stay exactly as it is for fields of any length and delimiters at any position.

Today `BasicFieldReader` keeps `m_nextQuote`, `m_nextComma`, `m_nextCr` and `m_nextLf`. `find` refreshes one of these with `indexOf` (memchr's speed for bytes) only when the reader has passed it. `findFieldEnd` then takes the minimum of three. Each delimiter is searched once over the text, but that means separate passes over the same memory plus bookkeeping in the reader. Since every search already starts where the reader carries on, I can drop the cached positions. Instead I look for the closing character, '\r' and '\n' in one scan that stops at the first of any of them and returns the text's size when there is none, instead of -1. For bytes, with SSE2, I compare sixteen at a time against all three wanted values, take the lowest set bit of the mask, and finish the tail one byte at a time. The QString path gets a plain find_if. `findFieldEnd` becomes const, and the header loses `find` and the four members.

The risk lies in the step boundaries. A delimiter can fall in the first or last lane, or in the scalar tail, and a field can be shorter than one step or longer than two. The test should therefore take field lengths 0 through 40, which is past two 16-byte steps, and every place within them. It needs a quoted field with a comma inside that must stay text, an unquoted field ended by CRLF, fields ended by LF and by CR, and an open quote closed by its line end. The same bytes should go through the decoded QString reader too, with the expected fields compared exactly.